The about window's text box is checked twice. The options/about dialog test has its own case that types into the box, selects all, copies and compares the clipboard. The desktop test also checks what the box copies. The overlap makes the suites harder to maintain and muddies which test owns clipboard behaviour. Each concern should be tested in exactly one place, and no coverage should be lost.

In the dialog test, infoTextIsReadOnlyButCopyable opens frmInfo::showInfo() and checks several things. The box shows aboutText() with CR LF turned into LF. Typing "xyz" and Delete leave it unchanged. Ctrl+A then Ctrl+C puts the shown text on the clipboard. The desktop test already copies from the same box and compares the clipboard's mime data against aboutText() with CR LF replaced. Clipboard behaviour belongs to the desktop test: that file's header says it covers "what a copy puts on the clipboard". So I'm removing the case here rather than trimming the desktop one.

To keep the coverage, the desktop test needs to do the typing and keyboard copying itself. Today it triggers the context menu's select-all and edit-copy. I'll switch it to keyClicks "xyz", Delete, Ctrl+A and Ctrl+C, then compare the copied text and require plain-text-only formats. That pins down both read-only editing and keyboard copy. The separate check that the box shows each CR LF as one line goes away. A stray CR in the box would probably still show up in the copied text, but I should confirm that. With the case gone, this file no longer needs QClipboard or QPlainTextEdit, and its header comment should say that the desktop test covers what the box copies.